The 7.3 MAT-file tests need a way to check that a variable referring to data in another file is refused without that other file being opened. The check should also cover the case where the referenced file is something that would block on open, such as a named pipe. Today the test helpers offer no shared way to find the link fixtures or to set them up next to such a target. Without that, a reader that follows the link could hang the tests instead of failing them.

The shared test helper header currently covers a missing libmatio, a full disk through FileSizeLimit.h, and running the scipy checker through RunCommand. Two test files, the MAT layer's screening tests and the MATLAB reader tests, both need the h5py_edge fixtures that link to wave_link_target.mat. Both also need a copy of those fixtures whose target is a FIFO. If the reader opened that FIFO for reading, it would wait for a writer that never arrives. The test would then hang or time out, which proves the "not opened" claim far better than a normal target file could. So I put the fixture directory, the target name and the copy step in this header rather than duplicating them.

LinkFixtures() returns KELVO_TEST_DATA_DIR joined with mat/h5py_edge. CopyLinkFixturesBesideAPipe copies the named files into a caller's temporary directory and calls mkfifo for the target name with mode 0600. It returns false if mkfifo fails, so callers can ASSERT on it rather than run a check that no longer proves anything. The copies keep their relative link to the target name, so the pipe is what they resolve to. The header comment gains the link fixtures, and the includes gain sys/stat.h, filesystem and vector.